The spell checker misbehaves in several places. A dictionary file whose name contains "%" is looked up under the wrong path. Mangled entries in the learning dictionary keep being offered, so accepting one puts the damage back into the text. Change All misses capitalised and all-caps forms of the word. Words with letters the code page can't hold get "corrected" in a way that loses those letters. Suggestion lists show the same word twice in different cases and sometimes stray far off. Non-ASCII suggestions display wrongly in the popup and dialog. The dialog's title bar can still cover the word being checked.

I start with the dictionary lookups. OpenMainDictionary and OpenCustomDictionary both build each candidate with ExpandPath(JoinPath(FDirs[i], Name)), so macro expansion runs over the user's file name as well as the folder. A name containing "%" gets rewritten and the file is never found. Only the program's folder can carry macros, so I expand FDirs[i] first and then join the plain name. In the custom case I also reuse the expanded folder for ForcePrivateFolder instead of expanding it twice. A related problem is that SetCustomDictionaryListed lists any name that opens, even one the settings file would not give back unchanged. I gate it on IsStorableDictionaryName, which I still need to check exists with that meaning.

Next, the learning dictionary. Once a misencoded word has gone into FLearning, FindCorrection can offer it through SuggestionsAutoReplace, right after the mapping dictionary. When OpenDictionaries opens that dictionary, I sweep it once. I collect added words and auto-correct pairs where either side fails IsMisencodedWord, then remove them. I remove only after both loops, so that deleting doesn't shift the indices I am still walking. I save only when something actually went. I don't sweep the active custom dictionary, because those entries are the user's deliberate additions. For letters the code page cannot represent at all, DictionaryVerdict accepts the word outright. No dictionary can contain it, and any suggestion would drop the letter.

Change All is stored in FInternal under the word as it was typed, so "Teh" or "TEH" slip through when only "teh" was recorded. In FindCorrection, a word that is not all lower case and is either all upper or capitalised now also tries its lower-case form. An all-caps word additionally tries its capitalised form. The replacement then takes the typed case: fully upper-cased for an all-caps word, first letter raised otherwise. Mixed-case words like "tEh" are left alone, because I can't map them back to a case reliably. The form equal to the word itself is skipped, and an empty replacement is guarded before indexing.

Suggestions have several smaller faults. IsSuggestionWord calls IsPossessive on every word not otherwise valid, even one without an apostrophe, so I only ask when an apostrophe is present. In BuildSuggestions, a lower-case hit from the typed list should still follow the typed pattern (sentence start), and duplicates must be compared case-insensitively so "may" and "May" don't both appear. In BuildPlainSuggestions the near-word pass ran whenever the count was below 2*Max, which pulled in distant words. I tighten that to below Max, and distance 3 is only tried while the list is still short. At distance 3 I pass the new flag to FindNearWords, which I expect keeps the first letter fixed; I need to confirm its signature. De-duplication there also goes through a lower-cased set. After sorting by score, I drop later case-variants so the better-placed one survives.

On display, the popup captions and the word handed to the dialog control get SpellWordToText. The chosen caption comes back through SpellWordFromText before the switch uses it. The OnPromptWord event keeps the engine form, since hosts already expect that.

AvoidSelection compared the word against BoundsRect, which I worry leaves the title bar out. I return early for saNone. I then place the dialog by its frame through PlaceByFrame, with FrameRectOf and PlaceFrameBeside, keeping the existing semantics: the avoid modes move only on overlap, the move modes always move, and the plain variants may go sideways. I need to confirm those helpers exist. Tests should pin down a "%" dictionary name, the purge and save of bad learning entries, Change All in capitalised and all-caps forms with case carried over, the absence of case-duplicate suggestions, and a dialog whose title bar would otherwise cover the word.